The checkbox/radio adapter keeps its own copy of the toolkit's text-changed notification number. If the toolkit's value moves, caption changes on skinned check boxes and radio buttons stop triggering the adapter's redraw handling and the caption goes stale. The adapter should follow whatever message the toolkit actually defines.

Right now TkxCheckBoxWnd::kxWndProc groups WM_ENABLE, BM_SETCHECK, BM_SETSTATE and a text-changed message together. When the control is visible, that branch turns off redraw with WM_SETREDRAW, hands the message to TkxMainWnd::kxWndProc, and then continues with its own handling. The text-changed case comes from a file-local constexpr, kTextChanged = 0xB012, with a comment saying it is the toolkit's notification. That value is a duplicate. Nothing ties it to the toolkit's real definition, so it can fall out of step without anyone noticing.

I'll include toolkit/Messages.h, switch on tk::CM_TEXTCHANGED, and delete the local constant. I'd rather depend on the toolkit's header than keep a number pinned in sync by a comment. The other adapters probably hold similar copies and are worth a look. The visibility check and the redraw suppression stay exactly as they are. A test should change a check box's caption and confirm that the window receives the update once and repaints with the new text.